"Save Raw Data From Device" writes the records without the meter's own temperatures, even though the decoder reads an internal and an external temperature for each record. Users who need those readings have no way to get them into the saved file. We want an Options menu check, "Meter Temperatures in Saved Raw Data", that is off by default and remembered between runs. While it is checked, that command's files include each record's temperatures. Every other save, and every existing file format, stays as it is.

This file holds the Qt program tests. They check that the real menu starts with each of its items in order, with the right caption and enabled state, and that certain choices survive a restart. The new option has to show up here in two places. First, the menu table needs an enabled "M_MeterTemperatures" entry, placed right after "M_Reconnect" and before "M_Sealook". Second, a restart test has to show that the check really reaches the settings store through the real program and is not only kept by the toolkit-level fake.

The behaviour sits in other code: the menu bar entry, and a click handler on the main window that writes "metertemperatures" as 1 or 0. A_SaveFromDeviceExecute reads the check and sets a flag on the data set only for the length of the command. I keep the switch scoped to that command and do not turn it into a global data-set setting, so that B_SaveRawClick and the other saves go on writing exactly what they did. Continuous saving started from the command keeps the columns. The acquisition tests pin down that split.

In this file, the new test builds a program and checks that the item is checkable and starts off. It then triggers the item, resets and rebuilds the program, and expects the item to come back checked. Finally it toggles the item back off, so the stored setting doesn't leak into later tests, assuming the fixture shares the settings store.